The assign command does everything itself in one long body: it parses the words, fills in the pending assignment, runs the assignment step, keeps the Windows key lock in step, writes the changes, and prints the before-and-after report. The second half of that sequence is one self-contained unit. Other commands that complete a key assignment on a row probably need the same behaviour, and today they would have to copy it. Please make that sequence reusable on its own. Validation, error codes, written output and the report must stay exactly as they are now.

Today RunAssignCommand parses its words and sets up the pending assignment. When neither "enable" nor "disable" is given, it copies the key's current enabled bit into pending.key_enabled. Then it does the real work inline. It picks the key's display name, records the target and enabled state beforehand, builds a KeyAssignment from the state and the keymap file path, and runs CompleteKeyAssignment. It maps a kInvalidArgument error to kUsage and any other error to kFileError. It rewrites windows_key_lock for the Windows key slot, writes the changes, and prints a ChangeReport with the target line and an "enabled" line. None of that second half depends on the command-line words, only on the session and the row.

I'll move that second half into a helper in the anonymous namespace, next to TargetOf, that takes the CliSession and the KeyTableRow and returns the ExitCode. RunAssignCommand then ends by returning its result. I'm passing the session rather than loose pieces of state. The helper needs session.state(), session.paths().KeymapFile(), session.Fail, session.WriteChanges and session.json(), so the session is the natural handle. The pending assignment lives in state.pending and can be reached through it, so it doesn't need its own parameter.

Ordering matters. The "before" snapshot of target and enabled state has to be taken before CompleteKeyAssignment changes the image. The pending fields have to be fully filled in by the caller before the helper runs. That includes the key_enabled copy-through, which stays in RunAssignCommand because it depends on words[1]. The Windows key lock must still be set after the assignment step and before WriteChanges, because the bit is rewritten from the lock on every write. If that order slips, disabling the Windows key would silently not stick. Early returns on a failed assignment or a failed write must still skip the report. The helper keeps them as returns of the same ExitCode values.

Nothing outside this file needs to change for this step. KeyAssignment, ChangeReport and the session methods are used exactly as before. If another command is meant to use the helper, that caller will have to fill in state.pending the same way RunAssignCommand does first. That is worth checking when it gets wired up.

Tests should show that behaviour is unchanged. Assigning a key prints the target line and the enabled line in both plain and JSON output. An invalid assignment exits with the usage code and a file failure with the file error code. Disabling the Windows key leaves windows_key_lock set to 1 in the written image, and enabling it clears the lock to 0. When the write fails, the report is not printed.